Loading a scene now reports why it failed instead of returning a plain yes or no, but the level-rule tests still treat the result as a boolean. They need to assert that each committed level and "Level 1" load with no failure, so they keep checking the same thing under the new result.

The level-rule tests call ve::loadScene and wrap the result in ASSERT_TRUE. One test walks every committed level and streams the level name into the message. The other loads "Level 1" before checking it against an empty asset register. Loading now probably hands back a report with a failure member rather than a b8, like the SceneLoadReport that loadWholeScene already returns. A struct does not convert to a truth value, so these assertions stop fitting the call. I could give the report an implicit conversion to bool and leave every caller alone. But that would let callers keep ignoring the reason, which the editor and the first-scene path now show on screen. It would also make success read as "truthy" in one place and as "failure is null" in another.

So I state the condition directly: the load succeeded when failure equals nullptr. I use ASSERT_EQ against nullptr, and the name stays streamed into the message in the per-level loop. The meaning of each test does not change. A level that fails to load still stops the case before the entity counts and the rule check run. The same rewrite has to go through the editor action and round-trip tests. The empty-name case there flips to EXPECT_NE, because that load is expected to fail.